The question list test only covers a status picture file missing from the Images folder. It should also cover a folder standing where a picture belongs, and the whole Images folder missing. Each case must be told once, in one plain sentence. Between cases, that test has to put the shipped Images folder back as a whole, not one file at a time.

Today the fixture constructor walks the shipped "Images" and "Tests" folders with a QDirIterator. It copies each file into the program folder by cutting the KV_SHIPPED_DATA_DIR prefix off its path. That loop sits inside the constructor, so nothing else can reuse it. The widened question-list test now deletes a picture, puts a folder in a picture's place, or deletes the whole Images folder. Afterwards it has to restore things. Copying back one named file no longer works, because the folder itself may be gone or the file may have been replaced by a directory.

So I move the loop body into a protected copyShippedFolder(name) and have the constructor call it for both names. Its behaviour stays exactly the same. The test can then remove the place recursively and call copyShippedFolder("Images") to get back to a clean state. The test should check that the only prompt besides the end-test question is the expected sentence naming the place, shown once per run.